The video banner redraws its whole standings picture on every standings change while it is visible. When many laps arrive in quick succession, that means repeated full redraws between frames. It should draw at most once per painted frame, using the latest standings, so the banner stays cheap and smooth under bursts of laps.

Right now MuestraLista calls marcador->Redraw right away whenever the window is visible. The marcador's onChange then schedules imagen->update(), so each lap means a full render even though only the last one before a frame is ever seen. I'll have MuestraLista only set a pending flag and request an update. The picture's paintEvent calls a new RedibujarPendiente, which clears the flag with std::exchange and does one Redraw. That Redraw fires onChange inside a paint, and calling update there would queue a useless second paint. So I add a redibujando guard that onChange checks. A timer would be the other way to throttle, but tying the redraw to the paint follows the frame rate without adding timing logic of its own.

showEvent still redraws right away when a list has arrived, and it must clear porRedibujar so the first paint does not render a second time. It also calls TCuadros::Acompasar with the clock, so the constructor has to store the Clock reference as reloj. A test should check three things: several MuestraLista calls before a paint lead to exactly one Redraw, a hidden window does not redraw until it is shown, and a redraw inside a paint does not request another update.